The panels and their tests name the shared bottom-band controls (Back, Run, Save, the run progress bar, the status line, the on-line picture) by raw resource IDs, and some cancel buttons by bare numbers such as 1101 and 1086. The code should name these controls in one consistent, readable way, so that layouts and tests stay correct and easy to follow.

Right now the NR and AEC panels and their tests mix three ways of naming controls. The band controls go by resource macros like IDC_SAVE, IDC_BACK and IDC_RUN_PROGRESS. Panel-specific controls use namespaced constants such as nr::kUseUsbAudio and aec::kSpeakerMute. A few cancel buttons are plain literals: 1101 in the echo profile and 1086 in the NR band list. A reader can't tell what 1086 is, and a typo in a literal would compile without complaint. I'll give the shared band controls their own named constants (kSaveButton, kBackButton, kRunButton, kRunProgress, kStatusLine, kOnLinePicture). The panel cancel buttons will move into the panel namespaces as aec::kCancelRunButton and nr::kCancelRunButton. The values stay the same, so only the spelling changes.

This touches every user of those IDs. That includes the NR panel tests here, the AEC block dialog tests, the load-setup tests, CNRDlg::LayoutChannels and kBandButtons, CEchoPanelDlg::EchoProfile and the AEC delay run. The NR layout test's ExpectLayout list still spells 1086; it probably should use nr::kCancelRunButton too, which needs a look. The existing tests are the check. Save must still keep the dereverb switch and OutAmpBits on the unit, and the NR band must still move by the same amount, which shows the new names resolve to the same controls.